The working-file lock test checks that a restore or import refused by another program's lock fails at once, not after waiting on every page. Today it checks this with a wall-clock bound of under 10 seconds. On a slow or busy machine that can fail when nothing is wrong, and a generous bound hides a real regression. The test should measure "at once" in a way that does not depend on machine speed, so it passes and fails for the right reason everywhere.

Right now the test starts a QElapsedTimer, runs the command while a reader holds the working file, and asserts that under 10000 ms passed. That is a wall-clock measure of a property that is not about time. What matters is that the command gives up after roughly one lock wait, not one wait per page. A loaded runner can blow the limit, and a fast runner can still pass when the command loops over pages.

Database has a lock-wait handler that is called on each turn of the engine's wait for a lock. Other tests are moving off timers in the same way. I'll add a static helper, lockWaitTurns, that installs the handler, counts its calls while running some work, and clears the handler through a qScopeGuard so that an exception or early return cannot leave it set. As a baseline, I count the turns for a single INSERT into Orgao under the same held reader, and check that it really fails with err::Locked, so I know the baseline measures a refused wait. Then I count the turns for runCommand.

The assertion is that oneWait is greater than zero and that waited is at most twice oneWait. The factor of two allows for a second statement that hits the lock. A per-page wait would make many more turns. Requiring oneWait > 0 keeps the comparison from passing trivially if the handler never fires. QElapsedTimer is no longer used, so QScopeGuard replaces it in the includes. The checks on the told message stay as they are.